tarn-host serve keeps its own copy of things the other subcommands also do. It has its own usage text, its own option reading and usage-error line, and its own way of opening the module and the scenario's extra instance modules. It also sets up its own terminal display and adds up its own summary counts. Because of this, serve can drift from run in what it shows, counts and accepts. Serve should run on the same session that run uses and read options the shared way, while keeping its behaviour, messages and exit statuses.

Today serveCommand does nearly everything inline. It parses arguments with OptionReader in a local parseOptions. A port counts as valid only when parseLooseInt32 gives a number from 0 to 65535 with no leading sign, and the value of --resources may be empty. Errors are printed through a local usageError, which escapes control characters and adds the "try --help" hint. It fills a SessionModules, opening the main module and then every "instance NAME PATH" step with a path. It takes the default resources from the module when none were given. It builds a Display and wires the terminal callbacks, the other-module lookup and the reload loader into HostSession by hand. At the end it builds SessionCounts field by field. The USAGE string and serveUsage() live here too. The check and new commands are being moved off OptionReader onto a shared option table and a shared usageError, so serve is the one left holding the old pattern.

The cause is duplication rather than a single bug: module opening, display and counting are a second copy of what the session layer does for run. I want serve to describe what it needs in a SessionSetup and let Session open it. That covers the module, the resources only when given, the scenario's instance paths, private copies when watching, quiet, and no panel display. serveOptionTable(options) parses the arguments, and usageError("serve", error) reports the error. A PageFeed sits between the Session and the LiveFeed, and HostSession and HttpFront take that. I could keep SessionModules and only swap the parser, but then the terminal display and the counts would still be built by hand and could still differ from run's.

While I am at it I am splitting the long function into chooseModule, listen, startSession, serveUntilStopped and finishServing, the first three returning false after printing their own error. The order must not change. The scenario is read and checked first, then the module is chosen, where the default is next to the host and Windows modules are refused. Then the session is opened, and JobQueue and StopSignal are created before any other thread starts. The port is bound before any script is created, so a port that cannot be had leaves nothing done. The old code had two identical failure branches, one for create and one for the start scenario. startSession folds them into one. It finishes the host and prints the session's noScriptLine in place of the hand-built "module '…': … (no script object)" text. The wording should be checked to stay the same.

Edge cases the option table must keep: --resources accepting an empty value, the port's bounds and sign rule and its message, --quiet and -q, --no-watch, and a value that begins with "--" counting as missing. Defaulting the resources now moves into Session. With no --resources, it probably still uses the module's folder, but that needs a look. The watch now reads the path from host.session().modulePath(). Reload errors come from session().moduleError(). The loop flushes session().display() in place of the local terminal. Exit statuses stay 0, 1 and 2 as before.

Other files have to follow. The usage text moves next to the option table, probably as a help entry, as new now has newHelp returning a CommandHelp. The subcommand dispatcher has to stop calling serveUsage. HttpFront has to accept the PageFeed. I call session.keepTranscript() after opening, probably so replay and recording have the transcript.

Tests: the serve session test should build a Session through a SessionSetup and wrap it in PageFeed and HostSession, just as serve does. It should pin down the order of events a press publishes, which now ends with a "counts" event after "recording", and it should check the answers as the HTTP front gives them. Separately, parsing should reject an unknown argument, a signed or out-of-range port, and a missing value, with the same messages as before.